When the engine refreshes, every stored cell goes to each retrieval stage. The per-token retriever then recomputes the mean-pooled key and stores its own copy in its pooled-key map, even though the engine already holds that pooled key in shared form. On a large store this repeats work and doubles the memory held for pooled keys. Stages that keep pooled keys should be able to hold the engine's existing copy instead of copying it.

Today `PerTokenRetriever::insert` classifies the key and computes `view->mean_pooled()` into a fresh `std::vector<float>`. The `PooledEntry::key` vector keeps that result. The refresh scan already has every key and its pooled form as shared pointers, but `index_cell` passes them on as spans, so the sharing is lost and each stage rebuilds what it needs. The fix is to let the stage take the shared key and its shared pooled form together. I make `PooledEntry::key` a `SharedKey` that is never null. `insert` and the new `insert_shared` then both call one private helper. That helper computes the pooled vector only when it gets a null pointer, and the plain `insert` path always passes null. Because the base class gets a default `insert_shared` that forwards to `insert`, other stages keep working without changes.

With the key stored behind a pointer, `coarse_candidate_list` has to read it through `->` for the size check and the dot product. It is worth checking every other reader of `pooled_keys_` in this file, for example save and load or remove, because they may still treat the entry as a vector. I trust the caller that the pooled key matches the classified key. I do not check this, so a test should pin that a cell inserted through `insert_shared` scores in the coarse candidates exactly as one inserted through `insert`. A malformed key must still be ignored on both paths.